The shadow-map properties dialog has numeric edit boxes that accept any typed character, such as letters or a minus sign. Nonsense is only caught, if at all, when the dialog reads the value. These fields should take digits only as the user types, so bad input never gets in.

Right now DrawControl renders every Edit control with a plain ImGui::InputText over a CP1252-converted buffer. Whatever the user types lands in c.text, and notifyChange defers a click. Nothing restricts the characters. DDX_Text later parses the text with strtol and fails with "Please enter an integer." if the parse breaks. That still lets signs and letters be typed into fields meant to hold plain counts.

I'm giving Control a digitsOnly flag so the widget can filter keystrokes. For such edits I pass ImGuiInputTextFlags_CallbackCharFilter with a lambda that keeps '0'–'9' and drops everything else. Other edits keep the existing call unchanged. I considered ImGuiInputTextFlags_CharsDecimal, but it also admits signs and a decimal point, which these fields should not take. Filtering on typed characters doesn't cover pasted text, so DDX_Text still needs to reject a digits-only edit whose trimmed text has any non-digit or is empty. LabelledEdit sets the flag for the shadow-map edits. A test should confirm that typing 'a' or '-' is refused, and that a pasted "-5" fails the exchange.